The source does not follow one consistent formatting style. Trailing comments sit sometimes two spaces and sometimes three after the code. Some long concatenations wrap at odd points. Other files mix brace placement and one-line if/else forms. Reformat everything to the project's single automatic style so that later reviews show only real changes, with no behaviour change at all.

In this file there are three places off the common style. The comment after `double term = 1;` in `phi` and the comment after the `u` assignment in `gaussian_integrals` both sit three spaces from the code, not two. In `describe_feed`, the horn sentence wraps mid-expression and leaves the closing `")"` alone on a line. I only move whitespace and line breaks. The string pieces, their order and the `fmt(q_for_horn(...), 3)` call stay exactly as they are, so the text a user reads is the same character for character. The other files get the same treatment: two-space comment gaps in the header structs, attached opening braces in the tests, sorted includes, and the one-line if/else in `SUBRRF` split over lines. I could have hand-edited only the worst lines, but running the formatter over the whole tree gives one baseline that stays consistent.

The risk to watch is a reflow that changes meaning. In `describe_feed`, the `+` chain must keep every separator and space, so " dB (pattern exponent..." still follows `shortest(std::fabs(f.level_dB))`. The include reordering in the tests probably does not matter, but I should check that `analysis/step.h` does not depend on something only `feed.h` brings in. No new test is needed. The existing suites should pass unchanged, and any test that compares the feed description text pins that the string is still the same.